The library command's tab-separated output (the `list` rows, the `duplicates` rows, and the lines printed for each message received by `add`) escapes fields with its own helper. The console's entry-line code already has an equivalent escaper that the names command uses. Two copies of the same rule can drift apart, and any drift would make tools that parse one output misread the other. I want a single escaping rule for every tab-separated field the CLI prints, with the library command's output byte-for-byte unchanged, and no second public escaping function left to maintain.

The library command's file defines a public `tabField` and uses it for every text field it prints. In `list` that covers name, maker, model, kind, bank and source. In `duplicates` it covers name, maker, model, kind and each source. It also escapes the message text printed in `addReceived` as messages are appended. `tabField` turns bytes below 0x20, 0x7F and the backslash into `\xHH` with uppercase hex, and passes everything else through, so UTF-8 sequences stay intact. The CLI test already asserts that `escapeField` and `tabField` return the same result for each entry in its table: a DEL byte, "café", a bare 0x01 and others. So these are two implementations of one rule, and the test exists mainly to keep them agreeing.

I'll delete `tabField` and call `escapeField` everywhere instead. I'm not making `escapeField` delegate to `tabField`, or keeping `tabField` as a thin wrapper. The entry-line code is the natural home for field escaping because the names command and the console depend on it, while the library command is just another consumer. A wrapper would leave a public name in the library header that nothing needs. The library file has to include the header that declares `escapeField`. It probably already gets `format` and other pieces from elsewhere, but I'll check that no remaining use of `format` depended on the deleted function being present.

The real risk is a silent change in output. The test table shows agreement for control bytes, DEL and high bytes, but I still need to read `escapeField` directly. It has to escape the backslash too, and it must emit the same uppercase `\xHH` form. Otherwise a name containing a backslash would become ambiguous in `list` output. Numeric columns (`id`, `number`, `size`, the group counter) and `dateText` are not escaped now and stay that way. Empty strings should come out empty under both versions.

Along with this, I'll remove the `tabField` declaration and its comment from the library command header. The test loop will then check only `escapeField`, since the cross-check has nothing left to compare against. A test should still pin down the library output itself. It would add an item whose name holds a tab, a newline and a backslash, then assert that the `list` row has exactly the expected number of tab separators and shows the name as `\x09`, `\x0A` and `\x5C`. Any later divergence in the escaper would then fail a library test, not only the unit check.